The main window's progress bar draws its percentage text in one colour over the whole bar. Once the blue fill reaches the text, the dark text sits on the fill and is hard to read, and the layout test has to list it as a known exception. The text should stay readable whether it sits on the fill, on the empty part of the bar, or across both.

Today GtkProgress only calls set_fraction on the bar in SetValue. The label laid over the bar keeps one colour from the style, so wherever the fill passes under the text, dark text lands on the blue fill. The layout walk works around this with a "progress" known-exception list on the main-window and find-bar cases. That list can go once the text reads properly.

My plan is to hook the label's draw signal, connected before the default handler, and paint the layout twice. Each pass is clipped to one side of the fill's end, which I get by translating the bar's origin into label coordinates and adding width times fraction. The colours come from the style colours kst_progress_fill_text and kst_progress_text. If either lookup fails, I return false so GTK draws the label normally. A single colour switched at 50% would still be wrong for text that straddles the edge. Even so, I toggle a kst-on-fill class at fraction ≥ 0.5, so the label's own colour matches the side covering most of it. That helps checks and anything that reads the label's colour rather than the pixels. Zero-width spans are skipped. SetValue queues a redraw. The destructor disconnects the handler, and copying is deleted because the lambda captures this. The test should now pass with no exception list at both window sizes, in both light and dark themes.